The tests for the scripting `graphics` module read engine internals: the camera object's fields, the current GL colour and enable flags, the raw viewport. A harmless internal change can break them while the script-visible behaviour stays right. I want them to check only what a script can observe, through the module's own functions. Resizing also needs better cover. It should be checked at several sizes, including a height of 0, by where points project. The tests should also confirm that `resizewindow` leaves the real window's size alone and that lighting calls don't move the camera.

Several assertions in this test file reach past the module. The camera test reads `g_Graphics.m_Camera.GetPosition().x` right before an `Eval` of `graphics.getcampos()` that already reports the same value. The 2D drawing test, after its pixel probes, reads `GL_CURRENT_COLOR` and checks that texturing and lighting are still on, which is incidental state rather than part of the contract. The window test calls `resizewindow(400, 300)` and then reads `GL_VIEWPORT` directly. None of these is something a script can see, so I'll drop them and rely on what the module itself returns.

The resize behaviour is better expressed through `projcoord`, which a script can call. The current projcoord test checks the centre at 800x600 and 400x300, plus the rough direction of +x and +y. I'll turn it into a table of sizes: "800, 600", "400, 300" and "800, 0". Each row checks that `resizewindow` returns None while `getwindowsize()` stays (800, 600), because only the drawing area changes. Each row also checks the centre and the rounded projection of (-1, 1, 1). The corner point pins down square pixels: at 800x600 it should land at [465.84, 365.84], as far across as up from the centre. The 400x300 row should halve both.

The height-0 row covers what a manager-level test in another file currently checks by reading the projection matrix. That test goes away there, so it has to live here. A window of height 0 must be drawn as 1 high, and the aspect must come from a float division rather than one by zero. I expect the centre at (400.0, 0.5) and the corner at [400.11, 0.61], since an aspect of 800 squeezes x almost flat. I'll call `BeginFrame()` after each resize so the projection in use is the fresh one, and put a `SCOPED_TRACE` on the size string so a failure names the row.

For the setlight test, the first part captures warnings under `simplefilter('always')` and compares the recorded list. That duplicates the later case, which runs with warnings turned into errors and already pins the exact message "light number must be between 0 and 7; setting to 0". I'll simplify the first call to just check that it returns None and note that the warning goes to standard error. The `import warnings` then has to move into the later `Exec`, which is the only one still using it. The light checks on GL state stay, since they are the effect being tested.

The light-2 position is currently compared component by component with `EXPECT_NEAR` and `EXPECT_EQ`, and `position[1]` is never checked at all. I'll compare the whole vector against {0, 0, -11, 1} exactly, the same way `GL_LIGHT0` is already compared. If the float result isn't exact this will show it, and then the tolerance belongs back with a full four-component check. I'll also add a `projcoord(0, 0, 1)` check at the end expecting (400.0, 300.0). `setlight0` and positioned lights involve the modelview matrix, and the camera should be left in place afterwards.

The window test then starts directly with the fullscreen lambda and `setupwindow`, since its resize checks now live in the projcoord test. The other files shrink matching assertions and drop the manager-level height-zero test, and I should make sure nothing else still depends on that coverage. What the tests should pin, in the end, is the scripting surface: camera getters, projection at each size, the unchanged window size, light state, and the warning text under the error filter.